When the receive journal is moved into a log, the copy has to carry everything received so far, including bytes still waiting to reach the journal. Those bytes must land in the log right after the journal's bytes, in order. A run killed partway through a copy must still be repaired at the next start, whichever journal file was being copied, and records written before this change must stay readable.

Today CopyJournalIntoLog takes, of the journal, only its fd and a length. It writes a record of the log's earlier length, the journal length and the log's path, copies the bytes with CopyAll, fsyncs the log and truncates the journal. UndoUnfinishedCopy is handed a journal path and assumes the record belongs to that journal. That assumption breaks once there can be more than one journal file, for example a journal set aside as a moving file while new data arrives. The record then has to say which journal it covers. So I pass journalPath into the copy and write it as a third line. On undo I read that line and fall back to the given path when it is missing or empty, so old records still work.

The second gap is bytes the journal has not written yet, probably a buffer left over from a long disk wait. I add a string_view tail that is written with pwrite at earlierLength plus length, before the fsync and before the journal is truncated. That way the tail is durable in the log before the journal empties. If anything fails, the existing cut back to the earlier length removes the tail along with the rest. I write it straight into the log rather than first appending it to the journal, which would probably cost an extra write and sync. Recovery passes an empty tail. Every caller needs updating, and the header needs string_view. Tests should check three things: the tail comes right after the journal's bytes; a kill during a copy of the set-aside file is undone at the next start; and a two-line record still undoes correctly.